The validator keeps its own hand-written list of the six controls a press creates (names, effect kinds and which ones are keyed), and the undo label and injected error code are also copied into more than one place. When the plugin's control set changes, these copies can drift apart unnoticed. The checks should follow the plugin's own control table and share one definition of those constants.

Right now the press bench header defines its own ControlSpec with name, match_name and keyed, plus a six-entry kControls array. FreshLayer and SecondPressReuses size their expectations with kControls.size(), and FreshLayer compares each effect's key against KeyOf(match_name). RequirePressRecorded walks the same array to find each control. The tests translation unit already includes ControlTable.h, but it also redefines kUndoLabel and kInjected by hand. So the plugin's control list, the validator's list and the tests' constants are three separate sources of truth, and nothing forces them to agree.

I'll drop the local struct and array, include ControlTable.h in the bench header, and read the shared table. Its entries use kind where the validator used match_name, so every KeyOf and Find call and the failure messages switch to kind. For counts I use std::size_t{kControlCount} rather than kControls.size(), because the shared table is probably not a std::array. The brace initialisation also rejects a narrowing conversion at compile time. The tests file includes PressBench.h and takes kUndoLabel from the validator namespace instead of its own copy. I still need to confirm the shared ControlSpec carries a keyed flag, since RequirePressRecorded counts keyed controls. I also need to check whether anything in the tests relied on their local kInjected. The existing checks should keep passing unchanged: six controls after the base effect, each with the right kind and name, and no ApplyEffect on a second press.